The boss-key test for detached game windows presses Alt+D through a synthetic key click sent to the window. Real users type it while the game's web page holds focus, so the test could pass even when the keypress never reaches the box. It should reproduce that real case.

The current test calls QTest::keyClick on the detached window with Alt+D. That delivers a Qt event straight to the widget and skips the path a real keystroke takes. In practice the game's web view has focus, and a page inside a window can keep keys to itself. So the test proves nothing about whether the boss key works while someone is playing. To fix that, I first give focus to the page's webView. I wait until QApplication::focusWidget() lies inside that view, because Qt's web view probably puts focus on a child widget. Then I send a real X key press with DesktopSession::xdotool("key", "alt+d").

The real keystroke arrives asynchronously, unlike keyClick. So the check that the tray icon exists has to become a QTRY_VERIFY on tray(box) in place of the plain QVERIFY that follows. The assertions that follow stay the same: both detached windows are hidden and both games are muted.